This transaction source file and its neighbours are out of step with the project's formatter. Some lines run past the column limit, for example the object-loading condition in stepRows. Some lambda arguments are wrapped in ways the formatter would not choose. The result is that a formatting check flags these files and reviewers see noise. Bring the file into line with the formatter's output without changing behaviour.

In stepRows, the branch that loads the object when columns is Objects or Rows sits on a single line that runs past the column limit. In enumerateKeysInAllCollectionsUsingBlock, the forwarding lambda passed to _enumerateKeysInAllCollectionsUsingBlock is broken across several lines. The formatter would pack that call differently, starting the parameter list on the call line and keeping the short body block(collection, key, stop) inline. In enumerateKeysAndObjectsInCollection, the collection argument shares a line with a long lambda. The formatter wants the collection on its own line, followed by the lambda and then wrap(filter). None of this alters logic: the same calls, captures and arguments stay in place.

I am not hand-styling anything. I let the formatter decide and take its output, the same way the accompanying test, logger and header files are being reflowed. Hand-tuning would just drift again. The only edge case worth watching is that the reflow keeps the if's single statement attached to its condition without adding braces, which is harmless. No new test is needed. The existing enumeration tests, such as the collection-order and key-list cases, should pass unchanged. A format check run over the tree should report nothing for this file afterwards.